The artboard preview loader does its own preview handling: it checks whether the downloaded bytes are gzip, unpacks them with its own size cap, decodes the image, and judges the media link with its own URL checks. Other canvas code that shows previews probably needs the same handling. Two copies can drift apart in limits and rules. Every preview, whichever path fetches it, should be unpacked, size-limited, decoded and link-checked the same way. Loader behaviour (no link, failure, image) must stay as it is.

Today `ArtboardPreviewLoader::decode` tests `platform::isGzipData`, calls `platform::gunzipData` with a local `kMaxPreviewBytes` of 128 MB, and returns an empty image if unpacking fails. Otherwise it passes the bytes straight to `QImage::fromData`. Nothing limits how large an image the decoder may build from those bytes. In `load`, the response callback builds a `QUrl` in `StrictMode` and reports `Outcome::noLink` when the link is empty, invalid or has no scheme. Both rules live only in this file. Any other place that turns preview bytes into a `QImage` would have to copy them.

I am moving both rules behind `PreviewDecoder`. `decode` becomes a one-line call to `PreviewDecoder::decode`. `PreviewDecoder::mediaUrl` returns an optional URL, and `load` reports `noLink` when that optional is empty and passes the dereferenced URL to `getData` otherwise. The local constant and the `platform/Archive.h` include are no longer needed here. I could keep the loader's version and have other code call `ArtboardPreviewLoader::decode`, but that ties preview decoding to a network loader. A small shared unit can also carry the bounded image decoding the loader never had, which I mean to add there. I still have to check that `mediaUrl` keeps the same rejection rules: empty string, an invalid URL in strict mode, and a missing scheme. Otherwise the `noLink` behaviour would quietly change.

Tests should cover the following. Plain PNG bytes and gzip-wrapped PNG bytes both decode to the same image. A gzip stream that unpacks past the cap gives a null image. Corrupt gzip gives a null image. Empty, malformed and schemeless links map to `Outcome::noLink`, and a valid link reaches `getData`. A test for the decode bound on very large image dimensions belongs with the shared decoder itself.